The program's shared state is a loose set of globals: the link settings (link type, host, TCP port, serial port and baud rate, open handles), the device records and working buffers (parameter set, calibration, hardware info, raw levels, threshold and video arrays), and the loop control flags. Nothing shows which values belong together, and tests must set or reset each one by hand. The state should be grouped into a few named bundles, and the stop flag should say "stopped" by name instead of holding a bare 1. Behaviour must not change.

Right now the startup code in this file works on bare globals. ApplyStartOptions writes comtype, szIPhostName, tcpport, rs232port and rs232baudrate. StartUp opens the link into rs232con or tcpcon. InitVars and InitGUI read pset, cal, ADCMAX and vtbuf and fill xArray_pix, thdArray, thdArrayEE and thdArrayDYN. CC_PANEL sets stop_flag and exit_flag to 1 on close and then flushes the serial queues if rs232con is positive. All of this is one program state, but its declarations give no hint which values describe the link, which hold device data, and which steer the loop.

The cost shows up in the settings test and in every module that touches these names. A test has to poke hwinfo.PIXELS and several pset fields one at a time. Any reset between tests has to list every global and may miss one. And stop_flag = 1 hides its meaning, because a reader has to know that 1 means stopped.

I'll put the globals into three objects. linkState holds the connection values: comtype, host name, ports, baud rate, rs232con, tcpcon and the TCP conversation handle. records holds the device records and buffers: pset, cal, hwinfo, raw, ADCMAX, HWTYPE, adbuf, vtbuf, xARRAY, xArray_pix and the threshold arrays. loopFlags holds stop_flag and exit_flag, and stop_flag becomes a scoped enum so the close handler sets StopFlag::Stopped. I could instead pass the state down as parameters, but that would change the signature of every callback and helper, including the CVI-style callbacks whose signatures are fixed. One global object per group keeps call sites the same shape and changes only the qualified names. Field names stay as they are, so the edit is mechanical and easy to review.

Some values stay where they are on purpose. szPortNum is the text the connection page shows, and StartUp still validates it before it overwrites linkState.tcpport. rs232portOld and rs232baudrateOld record the port that was actually opened, and CloseOpenLink and Disconnect use them to close that port even after the page settings change. I'm leaving these three as plain globals for now; whether they belong in linkState is a separate question. exit_flag stays an int set to 1, and only stop_flag gets the enum. I also have to make sure nothing still compares stop_flag to 0 or 1 or treats it as an integer. Every reader of it needs a look, because an enum class won't convert implicitly, and the compiler should point each of those out.

Other places must change in the same pass. The connection callbacks (CloseOpenLink, ConnectWithPageSettings, Disconnect, CC_CBTNTryToConnect, CC_STRINGipAddress) and the settings code (SetPanelValues, ComputeThresholdCurve, ComputeTrackedCurve, ApplyIntTriggerRule, PlotThreshold) all go through the new objects. The headers that declare the old externs have to declare the three objects instead. In InitGUI, sizeof records.thdArrayEE must still be the array's full size, so the memcpy calls keep copying the same number of bytes. That holds as long as the members stay arrays and don't turn into pointers.

For tests, the existing SettingsTest cases move to records.pset, records.hwinfo and records.cal and should pass unchanged in meaning: the out-of-range record is repaired on display and read back field by field. It would also be worth pinning down two things. Closing the panel should leave loopFlags.stop_flag at Stopped and exit_flag at 1. And StartUp with TCP options and a non-numeric port should keep the port-error path and open no connection.